Cancelling a speaker channel, whether transcription or chunk upload, does not fully silence it. Callbacks are posted to the executor, and any report already queued when cancel runs is still delivered afterwards. Owners then get transcripts, problems or catch-up audio from a channel they have already cancelled. The wanted behaviour is that once a channel is cancelled it reports nothing more, including calls it posted just before cancelling.

Today both channels keep a plain `cancelled_` bool. `cancel()` sets it, and the direct paths check it: `handle`, `handBack`, the retiring loop in `finish`, and the chunk worker's `wanted`. But `callbacks_` is built with `callbacks.postedTo(executor)`. That wraps each callback so the call is queued on the executor, and a call already queued when `cancel()` runs still fires later. The flag is read only when a report is made, not when it is delivered. So I need a cancellation state that the posted wrappers can read at delivery time, and that outlives the channel's members. Making `cancelled_` a `std::shared_ptr<bool>` does this. `postedTo` takes it as `std::shared_ptr<const bool> silenced`, defaulting to null so other callers are unchanged, and drops any queued call once `*silenced` is true. The member has to be declared before `callbacks_` so it exists when the initializer list passes it in. Every existing read and the write in `cancel()` become dereferences.

The same reasoning applies to ChunkChannel, so it gets the same treatment. Tests should pin down that a report posted before `cancel()` never reaches its callback. Channel test fixtures may now get posted reports landing after a test body ends, so the fixture should release the channels while its vectors are still alive. Assertions that read `problems` right after a wait should fold that check into the wait condition instead.